Running bench with a large game count under a memory or address-space limit fails today. For 30000000 games it refuses with "30000000 games need 960000000 bytes of history", because it keeps the full history of both of its runs. That history is only needed for the closing signature. Bench should handle any number of games in little memory, the same way run already does. It should still report a signature over the second run's records.

Right now the bench command calls CheckHistoryFits(games) up front and plays both runs as ordinary RunJobs, so each run builds a full in-memory history. At the end it hashes the whole file with EncodeSim(session.CurrentHeader(), session.Current(), ...). The games themselves don't need that memory. Only the signature does, and it could be computed from checkpoints. So I'll play both runs with RunPlay::Checkpointed and drop the fit check and the history_room include. For the signature, I'll encode the header from the machine's flevel and playCount, then walk session.Checkpointed().ForAll, feeding each span of records through EncodeSimRecords into the same Fnv1a sink. That should give the bytes of the second run's file with its records replayed. I need to check that it matches the old signature for small counts, so existing expected signatures don't shift. Raising the limit or streaming to disk would miss the point, since run already shows tallies and streaming fit.

In the address-space test, the bench case leaves the table of refused commands. It moves next to the run cases that must fit, and the comment there now mentions that bench keeps checkpoints. The new check runs bench with 30000000 games under kLimit with stdout going to a file. It expects kExitOk and exactly two output lines, which probably means the signature line plus a timing line.